The setMinimumSize call in Form1::layoutControls wraps its arguments in a way that breaks the width and height apart awkwardly. The height sum is split across lines in a hard-to-read way. Reflow the call so it matches the project's formatter output, with no change in behaviour.

Right now setMinimumSize gets the width on one line. The height expression starts on the next line, and its final term, statusHeight, sits on a third line with a deeper indent. The height is twipsToPixels of minimum.height plus the menu bar's size hint height plus statusHeight. That layout is probably what a formatter with different settings produced. Since the file is otherwise kept in the house style, the call should look the way the current formatter would lay it out.

I am only moving the break points. The width stays on the first line, and the height sum's trailing terms are indented four columns past the start of the height expression. Every operand and operator stays the same, so the computed minimum size is identical and no test needs to change. Existing layout tests should pass as they are. Other files may get the same reformatting, but that needs a separate look.